When the settings file cannot be written, for example because a plain file sits where the settings folder should be, pressing OK on the options sheet should not quietly lose the user's choices. The user should be told once, with the path and the system's reason, and the sheet should stay open. The General page's choice of how a batch reports its problems must still be saved when writing works.

`SettingsStore` takes a file path, and `OptionsSheet` writes into it when the user accepts. I still need to check how `accept()` handles a failed write. The likely faults are that the sheet closes anyway, or that the failure is reported once for every value written rather than once for the whole save. The wanted behaviour is that `accept()` notices the failed save, shows a single report through the notifier, and does not close. The report reads "无法保存设置到 <path> ：<reason>", where the reason is the system error text. Pointing the store at "blocker/Velloran/Orvanta.json", where "blocker" is a file, gives a reliable ENOTDIR on any Unix-like system. The test can then build the expected text from `std::strerror(ENOTDIR)`, which needs `<cerrno>` and `<cstring>`.

The test must check three things. First, the sheet is still visible after `accept()`. Second, the notifier's reports equal exactly one entry, so a report for each setting fails the test. Third, a writable sheet still saves the General page's batchErrors checkbox, so clicking it and accepting stores BatchErrors as 1. The batch code reads that value when it decides whether to collect problems.